When an encoded word is read and followed by white space and then a "=?" that does not start a valid encoded word, the reader drops that white space anyway. Decoded text then loses spaces, for example in file names. White space should be consumed only when a real encoded word follows.

After reading one encoded word, rfc2047_encoded_word skips the white space that follows it, as RFC 2047 requires between adjacent encoded words. It probably decides this only by seeing "=?" after the blanks. So "=?utf-8?Q?a?=   =?x" leaves just "=?x", and a following "=?utf-8?Q?b c?=", which is no word because of its inner space, loses its leading blank. Plain text after the word already keeps its space. The existing test even expects the "=?x" result, so that expectation has to change to "   =?x".

I will check that a whole valid encoded word follows before I consume the blanks, and rewind otherwise. A bare "=?" check is not enough, and reading the next word for real is wrong because the stream would move past it. The lookahead must not overwrite charset, encoding or text, so the test should confirm they still read utf-8, Q and a after the folded case. It should also cover the case with the inner space, and the folded CRLF case should still consume up to the next valid word. Entity file name decoding probably relies on this reader too, so its expectations such as "a =?b" need a look.